Ported code that builds on TScrollingWinControl (scroll boxes, frames and similar containers with HorzScrollBar and VertScrollBar) has nothing to build on today, so scrollable content cannot be shown. Any component other than a form also cannot read its form resources, because that reading only happens while a form is being constructed. I want a windowed control with horizontal and vertical scroll bars that behaves as ported code expects: AutoScroll ranges that follow the children, and Position that moves them. I also want InitInheritedComponent to be callable with any root ancestor, while forms keep their current behaviour and error.

Today TCustomForm::AfterConstruction reads resources itself. It walks the class info chain upward and stops at TForm or TCustomForm. It puts the instance's own ClassName in front when the class info found does not match the dynamic type. Then it reads every RT_RCDATA resource named by the upper-cased class name, ancestors first, through ReadComponentFromText. If nothing was read, it throws EResNotFound "Resource %s not found". All of that logic is tied to forms and to the fixed stop at TForm. A frame or another root class that should load its own resource chain would have to copy it.

I want to lift that walk into a free function, InitInheritedComponent(Instance, RootAncestor). It stops below RootAncestor, reads from the top ancestor down to the instance's own class, and returns whether at least one resource was read. It should not throw. Each caller decides what a missing resource means, and the form keeps its exact error, including the choice between info->ClassName() and ClassName(). So the form's AfterConstruction shrinks to a call with "TForm" plus the existing throw. One detail to check: the old loop also broke at "TCustomForm". Passing only "TForm" still has to stop before TCustomForm, and that needs a look in the implementation.

The second need is the scrolling container. I model each bar as a TControlScrollBar, a TPersistent owned by the control. It has Kind, Increment (kept at 1 or more), Margin, Position, Range, Smooth, Size (0 means the platform thickness), Tracking and Visible, so form data can assign all of these but Kind. A bar shows only while it is Visible and its Range is strictly greater than the client extent along its axis. When it shows, ClientRect loses the bar's thickness, so the control overrides ClientRect. Position is clamped to 0 .. Range minus the client extent. A change moves the children by ScrollBy, and the Qt bar's own value changes feed back into SetPosition. With AutoScroll, the ranges come from the children's extent plus Margin. They are recomputed on Resize, on Loaded, and when AutoScroll is set.

The tricky part is that the two bars depend on each other. A horizontal bar that appears reduces the vertical client extent, and that can make the vertical bar appear, which can then change the horizontal decision. That is why ControlSize means the extent without this bar, and why PlaceBars has to settle both bars together rather than each on its own. Two more things cause re-entry. ScrollBy moves the children, which can trigger range recalculation, and the Qt bar's signals call back into SetPosition. An updating_ flag guards against both. A shrinking Range or a growing client area must clamp Position again and scroll the children back. The Qt bars exist only while the widget does: CreateWidget and InitWidget make them, and DestroyWidget clears bars_, so every setter has to work with no widget present and apply its state once the widget is created. The control paints like a self-drawn one, WM_ERASEBKGND followed by PaintWindow, to match the painting rules the controls header now documents.

I considered using a QScrollArea and letting Qt own the viewport, but that would move the children into a different parent widget. It would also break Left/Top semantics and the ScrollBy model that ported code relies on. Separate QScrollBar widgets placed over the edges keep the children directly in the control.

Tests should pin down several things. InitInheritedComponent reads ancestors first and returns false when no resource exists. A form without a resource still raises the same EResNotFound message. A bar stays hidden when Range equals the client extent and shows when Range exceeds it. ClientRect shrinks by the bar thickness. Position clamps at both ends and moves the children by the difference. The AutoScroll range equals the children's extent plus Margin after a resize and after Loaded. The case where one bar forces the other should also be covered.